Converting a large byte-encoded source (plain ASCII, Windows-1252, or UTF-8 read as bytes) into the record file is slower than it needs to be. Before any reader runs, the whole source is walked several times. First it is checked for ASCII, then for UTF-8, then split into lines. After that, every record line is searched again for a carriage return. Filling the multi-megabyte output buffer also costs a page fault per small page. Conversions of big files should take noticeably less time. The output must stay byte-for-byte identical, including which records are marked clean.

Today convertBytes first asks textfile::asciiText whether the source is pure ASCII. If it is not, it strips a UTF-8 BOM and runs textfile::isUtf8. Only after that does splitSource cut the bytes into lines. Each reader then calls noBreaks on every line, and noBreaks runs findUnit looking for '\r' before it looks for '\t'. So the bytes are scanned once for ASCII, once for line breaks, and once more per line for CR. For a large file that is several passes over memory that could be one.

My plan is a single SSE2 pass, scanBytes, which does three jobs at once. It ORs all the 16-byte blocks together so the high bit tells me whether any byte is past ASCII. It records line ends with the same rule splitSource uses: split at LF, drop one trailing CR, and keep a final unterminated line. It also notes whether any CR stands anywhere other than directly before a LF. If no such lone CR exists, every CR was stripped as a line terminator, so no line view holds a CR. The per-line CR search can then be skipped through a new noCR argument to noBreaks, carried in the Sink. The tab check is left as it is, because its meaning depends on the reader.

This way fits better than keeping asciiText and speeding up splitSource separately. The line split and the ASCII test both need to touch every byte, and doing them together is the whole point. I now strip the BOM before the scan, whatever the content, and run isUtf8 only when the scan finds a high byte. Pure ASCII with a BOM is still valid UTF-8, and the old path would probably have treated it as ASCII with the BOM included. That needs checking against what asciiText did with a BOM, because the bytes handed to the readers could differ. When the source turns out to be UTF-8, the lines already scanned are simply thrown away. That waste is acceptable, since that path decodes to UTF-16 anyway.

The edge cases live in the scanner. A CR as the very last byte counts as lone. A CR at the end of one 16-byte block, with its LF at the start of the next, must not count as lone; I check the raw byte at at+1, so block edges do not matter. In the scalar tail, high is seeded from the SIMD movemask and then ORed with 0x80 bits. Either way, any non-zero value means non-ASCII. An empty source yields no lines, which should match splitSource, but that is worth confirming. Counting trailing zeros needs <bit>, which probably has to be included if it is not already.

Two further savings. I call madvise with MADV_HUGEPAGE on the 2 MB-aligned interior of the sink buffer, so that filling it front to back faults less. This is only a hint and is compiled out where the flag is absent. In readMicros and readOwnRecords I hoist the Record out of the loop, so it is not rebuilt for every line. Micros then has to clear lines 9 to 11 explicitly when a line has only 9 fields, or stale values from an earlier 12-field line would leak through. Own records only ever write the first 9 lines, so the rest stay empty. The Record's other fields need a look to confirm that every one is reassigned on each line.

Tests should compare the output with the old path on several kinds of input: ASCII with CRLF, ASCII with a lone CR inside a line (the clean flag must stay false), CRLF split across a 16-byte boundary, a trailing CR, a file without a final newline, a BOM followed by ASCII, Windows-1252 bytes, and UTF-8. Micros input that mixes 12-field and 9-field lines should also be covered.